The viewer and the command line can export a loaded cruise only as CSV. Oceanographers also need the data as NetCDF with CF/NCEI profile conventions, and as an Ocean Data View spreadsheet, so it can go straight into archives and ODV without hand conversion. Add both formats to the Data menu and to `--export`. The full-cruise benchmarks should measure the cost of each export.

The benchmark file covers loading, listings and PDF reports of the full cruise, which has 100,000 scans, but nothing measures the data export. Today that is only the CSV writer, which lives in the CSV export header. I am replacing it with a general export that takes a format, CSV, NetCDF or ODV, and writes through the shared output writer. The menu wiring and the headless `--export` path both change to pass a format and a provenance entry: a program name with its version, and where the export came from. NetCDF and ODV write far more structure than CSV, and large cruises are the case that matters, so I want all three timed on the same data. One benchmark parameterised over the format suits this better than three copies, and the argument name shows the format.

The benchmark builds a LoadedViewer. It skips with an error if the cruise did not load whole, because a timing of a partial cruise would mislead. Each iteration calls export_data with an explicit path, export under the cruise directory, and a fixed provenance of "quenvar9", "bench", 1. If the export returns false, the run is skipped. That catches a writer that refuses the path. Afterwards I record the output's size as a bytes counter with base 1024, so size regressions show beside time. fs::file_size assumes the path ends up as a regular file. Whether an explicit path is treated as the file itself needs a check in data_export.